If a stop request reaches an upload while it is in the middle of a text, the next upload does not send that whole text again. The handset can end up showing only part of a contact's handle, the caller's handle, a call's duration, start time or handle, or the call timer. After an interrupted transfer, the next transfer should send every text from its first character, so the handset shows exactly what a transfer of a fresh entry would have shown. This matters because stop requests happen during normal use, for example when a key is pressed while a transfer is running.

The upload worker already honours a stop request after the unit in progress. The existing test checks that m_bAbortPending is answered, that m_bTransferActive drops and that the display content is left as it was. None of that covers what the same worker sends the next time it runs. The worker object is kept and run again, so whatever it remembers about where it was in a text carries over between runs. My working cause is that a run that stops partway through a text leaves its read position, or the partly consumed text, in place. The next run then probably picks up mid-text or skips the rest, instead of starting over.

Resuming where the last run stopped is not an option I want. A new transfer redraws the content it was asked for, so the only reliable result is the complete text. I also do not want the test to avoid the problem by building a new worker for each run. The point is that the same CUploadWorker, used twice, must behave as if its first run never happened. So whatever keeps per-text progress has to start from the beginning of the text whenever a transfer starts, or be dropped when a stop ends a run. I need to check each text source the worker reads from.

Several kinds of text reach the handset in different ways, so the check has to cover each of them. A contact's handle comes from a CListManager selection under kContactList with kCharacterMode. The caller's handle comes under kSingleItem with kCharacterMode. A call's duration and start time come under kCallList with kFontMode. A call's handle comes under kCallList with kCharacterMode. The call timer text comes from FormatDuration. The call entries come from a CSessionStore filled with AddCall and the setters, browsed in dialed or received mode according to the call type, then selected and refreshed. Every case goes through a ListManagerView, so the test needs CListManager.h, plus <cstring> for the handle length and <functional> for the fill callbacks.

For each case I fill one store and list and run a fresh worker to record the complete output. I fill a second, identical pair and attach an onUnit hook that sets m_bAbortPending once a chosen number of data units has gone out. I count as data units only those with control 0x00 or 0x05. I then assert that the run really stopped there and produced fewer events than the complete output, so the stop landed inside the text. A second run of the same worker must then match the complete output exactly.

Where the stop lands is an edge case. Fixed counts work for most texts. For the call's handle I want the stop near the end, with six characters left, so a negative count is taken relative to the number of data-unit events in the fresh output. I pick those events out by their "unit" prefix and their " 00" or " 05" ending. Stopping early in some cases and late in others should catch both a lost position and a lost remainder. The duration and start-time cases use the same call with different stop points, so that both fields are hit.

Outside the worker, the other changes are separate test work. They cover the renderer stream's own stop, button handling by the dialog's open mode, and calls ending between reads. They do not need anything from this test beyond the shared support. The production fix belongs in the upload worker's text handling, and I still need to look at exactly where it keeps its per-text state.